Peers in a networked battle can drift into different battlefield states without anyone noticing. Today the only check is the digest printed by hand. Each copy should compare its battlefield against its peers' at fixed times, and the disagreements it finds should be counted and reported.

The game class already has a way to name tanks by their owners' addresses, which every copy agrees on. It is a lambda inside PrintDigest that captures the connection table snapshot by reference. I want that naming for hashing too, so I'll lift it into a TankNames() member that returns a std::function capturing the table by value, since it now outlives the call. The class also needs to own a CStateCheck. I keep it as a member rather than a global so that it lives and dies with the game. The constructor hands its address to the socket layer. Hashes are taken in ActOnMessages when the message times step over a checkpoint. That is the point just before a later message is applied, after the rollback snapshot, so replays recompute them afresh.

The edge cases are worth care. A copy that has just synced its clock does not yet hold the other tanks, so sending starts two periods after the sync. Hashes from addresses not in the table are ignored. The 64-bit hash travels as two 32-bit words. A test should pin down that equal states give equal hashes and that a mismatch counts as one disagreement for that peer.